Certificate keys do nothing useful when the key list asks about them. Opening a certificate key's properties gives nothing, although the key stands for an X.509 certificate the user would want to inspect: who it is issued to, whether they hold its private key, and whether its chain is trusted. Separately, when some caller wrongly asks a certificate key to save itself in the keyring, the request fails silently, so the fault is never noticed or reported. Wanted: a certificate key's properties open a view of its certificate over the main window, and a save request tells the user, without blocking, that a fault occurred and should be reported.

Right now `CCertKey::ShowProperties` ignores its flag and returns 0, so the key list never learns that these keys have anything to show. `SaveToStorage` returns false with only a comment saying certificate keys live in their store. The key also holds no notion of the program's main window, so it has nowhere to send a message or parent a dialog. That is the real gap: the manager knows the main window as `m_mainWindow`, but every `CCertKey` is built with a plain `make_unique` at several sites in the manager, and none of them passes it on.

For the properties view, I do not want this layer to own a Qt dialog. I will keep a process-wide function pointer in an atomic, which the plug-in's interface layer installs. Without one, keys offer no view. Flag 0 is the question "do you have your own view": it answers a distinct nonzero value when a viewer is installed and the key has a certificate, and 0 otherwise. Any other flag builds a `CCertificateView` from the certificate, whether the key holds a private key, and a chain verdict against the user's CA and Root stores at the current time. It hands that view to the viewer over `m_host.window` and answers 0, since nothing changed. The manager's import path does the same chain check through a local helper, so that check should become one shared function that both use.

For saving, I post an alert envelope through the host's dispatcher, with a fixed caption and explanatory text, and skip it when there is no dispatcher. I post rather than send so nothing waits on the box. The key stays in the store and still returns false. To give the key its host, I add a setter and route every construction in the manager through one helper that calls it. That includes the empty key and imported peer keys. The copy constructor must copy `m_host` too, or copies lose their window.

Tests should pin several behaviours. A save request posts exactly one alert with the expected icon, caption and text. Flag 0 returns 0 before a viewer is installed, returns the own-view value after, and calls nothing. Showing the view passes the right issued-to name and trust verdict for a trusted and an untrusted key. An empty key answers 0.